The renderer's option parser accepts command-line arguments that are not valid UTF-8, such as a file name in another encoding. JUCE's text functions assume UTF-8 and can read outside the string's bytes on such input. The renderer should refuse any such argument with a clear error that says which argument it is.

Right now parseRenderOptions goes through args and hands each one to JUCE string handling, splitting and comparing it, with no check that its bytes are well-formed UTF-8. JUCE assumes every juce::String holds valid UTF-8. A file name in another encoding can therefore make a split run past the end of its bytes. The fuzzer for this parser should build each argument on its own, the way main() converts argv, instead of tokenising one big string. That way a malformed argument reaches the parser unchanged.

The fix is to check each argument at the top of the loop, before the `next` lambda or any other parsing touches it. I'll use juce::CharPointer_UTF8::isValidString on toRawUTF8(), with std::numeric_limits<int>::max() as the length bound so that only the terminator ends the scan. That needs <limits>. On failure I set error to name the argument's 1-based position and return an empty optional. I check at the point of parsing rather than trying to repair the bytes, because a guessed re-encoding would point at the wrong file. A test should pass an argument holding an invalid byte sequence and confirm it is refused with that message, while a valid non-ASCII path still parses.